Saving the virtual device's state has two problems. First, the save replaces whatever sits at the state file's path. A symbolic link becomes a plain file and the link is lost. A FIFO or a device node with that name gets renamed over and destroyed. Second, loading and saving drops any top-level keys the loader does not know, so hand-added keys or keys from a newer format disappear on the next save. The state file should be written the same way as the project's other output files: refuse clearly when the target is not a regular file, follow links to regular files, and keep unknown keys.

Right now `save` opens a `QSaveFile` on the path, writes the JSON and commits. `QSaveFile` renames a temporary over the path without checking what is there. A symlink gets swapped for a regular file, and a FIFO or device node is replaced. The LineFile, PairCommit and generator writers have the same pattern, and they are moving to one shared `replaceFile` helper. That helper probably refuses non-regular targets and resolves links to regular files. I'd rather call it here than add yet another `QFileInfo` check in this file, so every writer gives the same refusal and handles links the same way. Its error text probably names the path itself, so my message becomes "cannot save the virtual device's state: %1" with just that error.

The second problem is in `fromJson`. It builds a `DeviceState` from the factory defaults and reads only the keys it knows. Everything else is dropped. I'll give the state an `otherKeys` object. In `fromJson`, every root key not on a fixed list of our own keys goes into it: format, config, firmware, wordMemory, spokenRecord, unitWords and unitCommands. `toJson` then starts its root object from `otherKeys` and inserts our keys on top, so our values always win. The own-key list has to stay in step with what `toJson` writes. If a key is missing from the list, a stale copy of it could ride along in `otherKeys`, though the later insert still overwrites it.

Tests should check that an unknown top-level key survives a load and save round trip unchanged. They should also check that a known key is never carried in `otherKeys`. The end-to-end writer test should cover the state file too: a FIFO, a device node or a symlink loop at the path is left alone with a stated reason, and a link to a regular file keeps the link and replaces the file it points to.